Several sources, including the JPEG writer, are not laid out the way the project's formatter produces them. There are wrapped parameter lists that would fit a longer line and a one-line empty function body. Reformat them so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

The JPEG writer compiles and works, but its layout differs from what the formatter now produces. OnJpegMessage has its empty body on one line, while the formatter wants the braces on their own lines. The WriteJpegRows signature wraps after the picture parameter, but the line limit allows grey to fit on the first line, so the break moves to before quality. The same thing shows up across the project: wide parameter lists and initializer lists get reflowed, trailing comments get realigned, and some short wrapped calls are joined onto one line. I am only running the formatter over the tree and not hand-editing layouts, because any hand edit would just be reverted by the next formatting pass.

Nothing semantic moves. The setjmp handling in WriteJpegRows and the empty message handler stay exactly as they are. The risk is limited to accidentally touching tokens, so I will check that the changes are whitespace-only and that the build and the existing tests still pass. A new test adds nothing here; a formatter check in CI is probably the right guard if one isn't already there.